If chimeibuild fails to write the hash file, the records file it already finished may still replace the previous one. That leaves a new records file paired with the old hash, and the user is not told that anything was kept. The records and hash files should be replaced together or not at all. On failure, the tool should name both files and say they were left as they were.

chimeibuild produces a records file and a hash file and writes each through a ".tmp" path. By the time the hash is written, the records are complete. If the hash write then fails, for example on a full disk, the records can still be committed while the hash is not, so the database ends up inconsistent. My fix is to stage both temporaries and rename neither until both writes have succeeded. On any failure I delete both temporaries and print "cannot write <hash>" followed by "<records> and <hash> left as they were". I could commit the records first and roll them back if the hash fails, but that is more fragile than deferring both renames.

For the test I build once successfully and snapshot both files. Then I point hash_ + ".tmp" at /dev/full with a symlink, which forces the write to fail, and skip the test where /dev/full is absent. It checks exit status 1, the exact two-line message, both files unchanged, and no leftover .tmp files. Removing the .tmp symlink must not touch /dev/full itself, which deleting the link path does not. The other area tools get similar "previous file kept" notices, so their expected outputs change as well.